Sketch labels, lines and areas currently run right up to the pane's edges, and the title sits close to the top. Every sketch should keep a margin of 8 pixels from each edge of its pane, so texts stay whole and readable. The expected text scaling in the setup test has to follow this.

Today SetupSketch2D reserves a title band of 33 pixels at the top of the pane. For the 200-pixel-high pane and the 50-unit-high drawing in this test that leaves 167 pixels, so a text 13 pixels high works out to 13 × 50 / 167 drawing units. Nothing is reserved at the sides or the bottom, so the drawing's texts can sit on the frame of the control. Once the control keeps an 8-pixel margin at every edge, the title band grows to 37 pixels and the bottom loses another 8. That leaves 155 pixels for 50 units, and the expected value becomes 13 × 50 / 155. The 1 % share would still give only 2 pixels, so the 13-pixel floor still decides the result.

I leave the margin to the control, not the extents. Otherwise each sketch would pad its own extents, and the axis symbols would be pushed further in twice. That is why the corner cases of the axis-symbol test probably move to the raw edges. The new margin test should then check, at several pane sizes, that nothing comes within 8 pixels of any edge.